Converting compact values to Python objects spends a noticeable share of its time making short ASCII strings. Most scalars are text of a few bytes, and each one still goes through an out-of-line call to `str_from_utf8`, which costs the call itself and the registers it has to save. Short strings should be made with less overhead, with the same results as now.

Today `str_from_utf8` begins with a fast path. When the UTF-8 length is within ShortText's min_size..max_size range (the unsigned subtraction also rejects shorter text) and the loaded pieces are all ASCII, it calls PyUnicode_New(size, 127) and stores the bytes straight after the PyASCIIObject header. The converter's `convert` still has to call the function to reach that path, so its loop pays for a call and spilled registers on every short string. I want that fast path as an always-inline helper, `short_ascii_str`, in the shared header next to ShortText, so both `str_from_utf8` and the String case of `convert` can use it. It returns false when it made nothing, and the caller then falls back to the full function. It also sets `out` to nullptr, with the exception set, when allocation fails.

`fresh_ascii_data` has to move to the header with it. In `str_from_utf8` the old branch becomes a single call, and the longer and non-ASCII paths stay as they are. Inlining `str_from_utf8` whole would be the alternative, but its longer cases are kept out of line on purpose. A test should cover strings at and around both ends of the short range, non-ASCII text in that range, and an allocation failure that returns nullptr.